Token answers are handled differently by the two HTTP transports. One moves the body to a new buffer and wipes the old one whenever the string grows. The WinHTTP transport appends with the ordinary body append, which can leave old copies of the secret in freed memory. Both transports should handle a secret answer's body the same way.

Today this file has a local helper, makeRoomForSecret. When the needed size exceeds capacity, it reserves a new string of the larger of the needed size and the greater of double the capacity or 16 KiB. It then copies the body over, calls secureWipe on the old buffer, and swaps. onBodyData calls it and then appends when reception.secret is set. The WinHTTP readBody has no equivalent: it always calls appendToBody, so growing a token body there reallocates without wiping the old buffer. Copying the helper into the second transport would leave two versions that could drift apart. Instead I'll move the logic into a shared appendSecretToBody that does both the grow and the append, declared next to appendToBody. Then onBodyData, gated by reception.secret, and readBody, gated by request.secretAnswer, both call it.

Unlike appendToBody, the secret path takes no limit. readBody already checks maxBodyBytes before appending, and I should confirm the curl side bounds the size somewhere too. A test should pin three things: repeated appends across growth keep the bytes intact and in order, no reallocation happens while the data fits in the current capacity, and the WinHTTP transport with secretAnswer set still returns the full body.